Listing serial ports always works out which programs hold each port. On Linux that means reading every process's descriptors, which is far too costly to repeat on each device change. Callers that only refresh the port list after a plug or unplug need a way to ask for the list without that holder information, while existing calls keep getting it.

Today ListSerialPorts and ListSystemSerialPorts take no arguments, so every listing does the full work. That includes finding which programs hold each port, which on Linux means walking every process's descriptors. A device-change handler that only needs the current set of ports pays that cost each time. I want the caller to choose, so I am adding a small enum, PortHolding with Told and Untold, and passing it to both functions. It defaults to Told, so existing callers keep today's result unchanged. A bool would also work, but the call sites would read poorly, and the enum names the intent.

ListSerialPorts has to forward the value to ListSystemSerialPorts. It should also respect it when PortsFolder is set, which still needs a look. The Windows definition just takes an unnamed PortHolding and ignores it, since that path never looks up holders. The Linux definition must skip the descriptor scan for Untold. The device-change caller should then pass Untold. A test should check that Untold yields the same ports with no holders filled in, and that the default still reports holders.